Several grid columns in the program show values with a fixed shape: a moment "yyyy-MM-dd hh:mm:ss", a date, or a telephone number with its dashes. These columns get their widths in twips from the windows' designs. At the grid's actual font those widths are often too narrow, so the values appear clipped. A clipped date or phone number is hard to read. The wanted outcome is that such columns always show their values whole, whatever width was set. They should keep doing so when the grid's font or style changes, and wider columns should be left alone.

Today FlexGrid stores each column's width in twips in m_colWidths and resizes the header section to TwipsToPixelsX of that width. This happens in SetColWidth and again in applyColumnWidths after a reset. Nothing relates the width to what the column holds. A moment column designed at 1620 twips can come out narrower than "0000-00-00 00:00:00" needs at the current font, and it clips. Raising the twips in every window would only move the problem, because the needed pixels depend on the font and style at run time.

I want each column to be able to carry a sample text. The column's shown width is then the larger of the width set and what the sample needs. That need is measured with fontMetrics, plus the focus-frame margin and one pixel on each side, plus the grid line. I would put this in one helper that returns -1 when there is neither a width nor a sample, and call it from SetColWidth, applyColumnWidths and the new setter. The grid also needs to override changeEvent so it measures again on FontChange and StyleChange. An empty sample removes the rule.

ColWidth needs care. When a column has a sample, it should report the real section width in twips, because the stored value may no longer be what is shown. Without a sample it keeps returning the stored value. The callers then set the samples: the moment column in MDImain and frmPayment, the phone and date columns in frmExcelAdd, and the phone column in the shared grid setup. A test should pin down four things. A narrow column grows to fit the sample. A wide one keeps its width and its ColWidth. A larger font widens the column further. Clearing the sample restores the width that was set.